When a tower is upgraded near the edge of the screen, its floating figures (several lines of text at a large scale) run off the visible area and get cut. The text should move inward and stay whole and readable at its full size. The figures also hang over the map while the game is paused or held by a tutorial hint, instead of rising and fading. They should rise and vanish in real time. Separately, the shade behind modal windows should darken the board's tabs, badges and the flag too, not only the map.

Right now TDMap::update advances mPopups with s, the game-scaled step, rather than dt. When the speed is zero, as it is when paused or when a tutorial hint holds the level, the notices never rise or age. They are read by the player, so they belong on real time, and passing dt fixes that. The notice draw also places text at its point with no regard for the screen, so a multi-line upgrade figure by the right edge is clipped.

I plan to give the popup list a bounds rectangle in map units, set every frame in draw before the camera scope. It takes the application's visible rect when that has a positive size and falls back to mScreenRect otherwise. It is inset by a small margin, because glyphs can reach slightly past the advance the font measures. The visible rect is in screen units, so I convert it through mViewOffsetX/Y and mViewScale. The notice then shifts inward at its scale rather than shrinking. When a notice is larger than the bounds, it keeps its left and top edges inside.

The modal window pass, drawWindows at layer 1, moves out of TDMap::draw into GameWindow::PostDraw. There it runs after the board's layers and the banner, so its shade covers them. Tests should place a spot near the right edge and check that the glyph quads stay inside the visible rect while keeping roughly the notice's full extent. They should also check that at speed zero the notice dies within its life.